The command-line tools check numeric options such as --nodes, --amplitude, --degree, --tests, --starts and --full in several places. Each place builds its own out-of-range message, so the rules and wording can drift apart between commands. One shared way to reject an out-of-range option is wanted, always reporting "OPTION VALUE: expected LO to HI", so every command words these errors alike.

Right now the series command has a local range lambda that throws CInputError with "option value: expected lo to hi". The random-document builder spells out the same kind of message by hand for --nodes and --amplitude, and it uses literal bounds such as 0 and 32000. I want one function in the common CLI code next to MatrixNodesOption, declared in the common header, so both callers throw the same text. I'll take long long for the value and the bounds so that a caller passing 2147483647 as the upper bound, as --tests does, has no narrowing to worry about. A helper in this file fits better than a template or a per-file lambda, because the commands already share this file's functions through the header.

The random-document builder's --degree check keeps its own message, because it also explains "nodes-1" and the lambda approach can't add that. The callers will take their bounds from named constants, MIN_AMPLITUDE, MAX_AMPLITUDE and MIN_RAND_STARTS, which probably live in the field-acceptance header and still need a look. While I'm in this file I'll also re-wrap two long lines. A test should check the exact message at both ends, for example that lo-1 and hi+1 are rejected and that lo and hi pass.